Code that sorts characters into white space and line breaks has no shared way to do it. TextCleaning keeps its own ICU-based test for regex white space, and the trimming code keeps a private one. Kit's foundation should answer two questions: is this code point a space within a line, and is it a line break? Together the two should cover Unicode's White_Space and nothing more, so callers agree.

Right now the text-operations source has a private isTrimmed: tab or ICU category Zs. TextCleaning has its own isRegexSpace, which accepts tab, LF, FF, CR and space, and above ASCII any Zs, line separator or paragraph separator. I want to promote the trimming test to a public isWhitespace and add an isNewline for LF through CR, U+0085, U+2028 and U+2029. Together they cover White_Space. isRegexSpace then becomes "either one, minus VT and NEL", which keeps its current behaviour. I'm keeping the split into two predicates instead of adding one White_Space call, because trimming must leave line breaks alone.

The test has to fix the edges. Tab, NBSP, U+1680 and the U+2000 to U+200A range count as spaces. VT and FF count as newlines. U+200B, U+180E, U+FEFF, U+0084, the control codes next to tab and CR, and -1 (the value an ill-formed read returns) count as neither. Each case should check both predicates, so no code point gets both answers.